The reader that turns the rows of a configuration data view into ConfigurationData is handed the raw statement handle. It binds and fetches on that handle itself, keeping its own length/indicator slots. Row reading should instead go through the query object and its shared block-fetch path, so data views are fetched the same way as other results. The results must stay exactly the same: NULL and empty texts read as null, timestamps keep nanosecond precision, texts longer than the buffer are still read whole, and failing columns are still reported.

Today `DataRowReader` takes a `StatementHandle&`. It calls `bind_column` for PUBLIC_ID and for each column, passing the address of an `SQLLEN` that the driver writes into: `id_indicator_` for the id, `BoundColumn::indicator` for the others. It then loops on `statement_.fetch()`. `read_data_rows` takes the same handle, and the caller in `ConfigurationInterface::read_data` passes `query.statement()`. So the view reader skips the query's fetch machinery and manages indicator storage itself.

I want the reader built on the block-fetch helper over a `Query`. That helper does the binding and owns the indicator arrays. `bind` returns a `std::span<const SQLLEN>` per column, with one entry per row of the block, and `fetch_.fetch()` advances. The reader cannot simply take whatever block size other readers use. A text column bound into `kTextCapacity` bytes may hold a longer value, and that value is then read again in full with SQLGetData, which drivers only allow when a block holds one row. So I construct the fetch with a block of 1. I'll put a comment on the constructor explaining that limit so nobody later raises the size for speed.

The rest of the reader reads `b.indicator` and `id_indicator_`, in the null checks, the text re-read, timestamp handling and error messages. I don't want to rework all of that, so I keep those fields as plain copies. After each successful fetch I copy `id_indicators_[0]` into `id_indicator_` and each column's `indicators_[i][0]` into `bound_[i].indicator`. I'll note in a comment on the `BoundColumn::indicator` field that it is now a copy. Indexing `[0]` is valid only because the block is one row. A column that fails in `bind` returns early without binding and is reported later by `value()`. Its span stays empty, so I set its indicator to 0 rather than index an empty span. A NULL PUBLIC_ID still reads as id 0.

Member order matters. `fetch_` must be built from the query before `statement_` is taken from `query.statement()`, so I declare `fetch_` first. `describe_column` still runs on `statement_` for time columns, to decide between a timestamp struct and text. `bound_` must still never be resized, because the driver now holds pointers into it through the helper. `indicators_` is sized once to the column count in the initializer list.

Outside this file, the header has to include the query header in place of the handles header, and its comment should speak of a sent query. The `read_data_rows` signature changes to take `Query&`, and `read_data` passes `query` instead of `query.statement()`. It's worth checking that the block-fetch helper works on a query that has already been sent, and that nothing else calls `read_data_rows` with a statement handle.

Tests should confirm that behaviour is unchanged through the new path. A NULL or empty text must come back as a null value. A text longer than the bind buffer must be read whole, which only works with single-row blocks. Integer, real and timestamp columns must keep their values and nanosecond fractions. A failing column must still raise its message without touching the empty indicator span. An unparseable timestamp must still throw "Failed to parse time string" with the row's public id, including 0 for a NULL id. A view with several rows must return all of them in order.